Loading a list file builds a name index over every child of the section, even though files the program writes already hold Item0, Item1, … in order. Loading in-order files should not need that index. Files whose order breaks partway must still read each item from the first child with its name.

Today LoadFromFile walks every child of the section and puts each tag name into a QHash, keeping only the first child of each name. It then looks up KvItemName(k) for each item, in both the fixed-count path and the free-list path. For files we wrote ourselves, that hashing buys nothing, because child k is already Item k. I plan to keep children positionally while each child's tag is "Item" followed by the current child count in decimal. At the first child that breaks the pattern, I switch to the hash. I look an item up by position when k falls inside that ordered prefix and through the hash otherwise. Both loading paths share that look-up.

The subtle case is what happens after the break. A later duplicate of a name from the ordered prefix must not win. So at the moment of switching, I insert every earlier ordered child into the hash before carrying on with the insert-only-if-absent rule. Inside the prefix no duplicate can exist, because the earlier children are Item0 to Item(k-1). The test should pin exactly this. Item0 and then Item2 break the order at the second child, and later duplicates of Item2 and Item1 follow. The loaded names should be "a", "b", "c first", with the free list still looking only below the child count.